When a VB program starts another program through Shell in the FLTK toolkit, the keyboard stays away from our window after that program exits. The active window should take keyboard focus back once the started program ends, unless another program's window holds it. Users otherwise have to click back in.

Today FltkToolkit::StartProgram just returns SpawnProgram(start). The spawn code detaches a thread that waitpid()s the child and throws the status away, so nothing ever learns that the program ended. The window thread never hears about it and never reclaims focus. Polling from FLTK timeouts would work, but the reaping thread already knows the exact moment the child is gone. So I give SpawnProgram an optional ProgramEndedCallback, defaulted to empty so other callers keep compiling. The reaping thread calls it once waitpid has returned with anything other than EINTR, whether or not it reaped the child, and it catches anything the callback throws so a failing listener cannot end the launcher. If no thread can be spared for reaping, the callback is never called.

The callback runs off the FLTK thread, so the toolkit can't touch widgets there. I route it through fltk::ProgramEnded and enable wake-ups in the constructor (fltk::EnableWakeUps) so the window thread can be woken and do the focus work itself, skipping it when another program's window has focus. Tests should pin down four things. The callback comes once, with the spawned pid, on a thread that isn't the caller's. It comes only after the process is gone, not while it still runs and not while it is a zombie. An exception thrown by the callback leaves the launcher alive.